When a cashier starts writing to all boards and then closes the program while that run is still going, the run can be cut off partway. A board may be left showing half a table. Closing should let any board writing already under way finish before the program goes away. The status texts that an all-boards run reports as it goes should still reach the link's status line. They must be shown on the window's thread, and only while the window and the exchange link still exist.

Right now the presenter hands the all-boards work to the view through `view_.runInBackground`. Status texts coming from the run's line threads go through a `PostedStatus` that calls `view_.postStatus`. The presenter's destructor only clears the settings list-saved callback, so it has no control over the thread doing the writing. Whether the view joins that thread, and when, is up to the view. It probably happens after the presenter is already gone, or never, and a frame can then be dropped mid-table at exit.

I plan to move ownership of the worker into the presenter. `MainPresenter` will hold a `std::thread worker_` and a `PostedResults results_` queue. Its own `runInBackground` joins any previous worker, calls `view_.showRunning(true)`, and starts the thread. When the work ends, the thread posts a completion back to the window's thread. That completion joins the worker, turns the running indicator off, and runs `done`. Joining inside the completion is safe because the worker has already finished `work()` and is only returning after the post. The destructor calls `waitForWorker()` before it unhooks settings, so any boards still being written finish first. I could have asked the view to join in its own teardown, but the view doesn't own the data the work uses (`folder_`, `journal_` and the rest), so the presenter is the right owner.

`PostedStatus` changes to post into `results_` a closure that calls `link.showStatus(text)`. The status now goes to the link directly and no longer routes through the view, and it only runs when the window's thread drains the queue. That draining happens in a new `deliverResults()`, which the view or form has to call from its message loop or a timer. That wiring, and dropping `postStatus` and `runInBackground` from the `MainView` interface and its implementations and fakes, still need doing in other files. One edge case: results posted but not delivered before destruction are simply dropped, which is fine once the worker has joined.

Tests should check several things. Destroying the presenter mid-run blocks until the work returns. Status texts reach the link only after `deliverResults()` is called. `showRunning` toggles true and then false around a run. Starting a second run waits for the first worker to finish.